Turning the wheel on an editor page changes a value, but the page's adjust handler gives nothing back. The caller has no way to know whether anything actually changed: the wheel may land on the same value, or a flag may already be set. Each page's adjust should report whether it changed something, so callers can act only on real edits.

Today attributesPageAdjust, like the other page adjust functions, returns void. It writes the result of stepWrapped into the object number or the associated word, and a 1 or 0 into the Takeable/Holdable flag. The flags are set to 1 when direction is positive and to 0 otherwise, so a wheel turn that repeats the current setting does nothing, and the caller cannot tell. I want handlePageAdjust to pass back a bool from every page. That means each adjust function has to compare the value before and after. I'll add a shared stepInPlace next to stepWrapped instead of copying that comparison into every page. For the flags, a small local setFlag does the same job, since they don't wrap.

The default field returns false. The same change is needed for the placement, movements, event, text, menu, vocabulary, map, file-list and check pages. For the pages not shown here, I still need to look at what they return.

A test should confirm three things. Stepping a wrapped value reports true. Setting a flag to the value it already holds reports false. An adjust with a step that returns the wrapped value to where it started reports false.